The vnxhost command line handles mistyped options badly. An argument with a single dash, such as "-b 5", is not taken as an option at all, so it probably ends up being read as the worksheet or as a stray argument. Unknown options are reported in different places and in different words by different commands. For run, a --blocks value like 2.5 or 2000000000 is rejected with "not a number", which is misleading. Every command should reject unknown options, single-dash ones included, with one clear message. Each run option should say what a valid value looks like.

Today Split treats only arguments that start with "--" as options, pairs each one with the next argument as its value, and lets everything else through as plain arguments. Unknown names are not its concern. Prepare, used by commands that take one known option, walks a.options afterwards and calls BadArgument("unknown option ..."). RunRun hands the split arguments to RunOptions, and that function folds the unknown-option case into its final else branch. So the same error is detected in two places with two message paths. A typo like "-blocks" or "-b" does not start with "--", so it falls into the plain list and is probably misread as the worksheet.

My plan is to give Split the list of option names the command accepts and have it reject anything else right there, with "vnxhost: unknown option X" and a return of false, which the callers already turn into exit status 2. Prepare then just passes {known}, and its own loop goes away. RunRun passes a list of its six options: --blocks, --seconds, --cycle-ms, --csv, --monitor and --action. I could keep the check in each command instead, but that spreads one rule across several places, and single-dash input would still slip past because it never reaches the options map. Only Split can catch that.

To catch single dashes, anything longer than one character that begins with '-' counts as an option. A bare "-" stays a plain argument, since it is often used to mean standard input, and I don't want to break that. The known-name check comes before the "wants a value" check, so "--bogus" as the last argument reports the unknown option rather than a missing value. That ordering is deliberate. One side effect is that a worksheet path beginning with a dash is now refused. That seems acceptable, but it is worth a note.

In RunOptions I want each option to own its validation and its message. --blocks must be a whole number from 0 to 1000000000, and the message now says so instead of "not a number". --seconds and --cycle-ms say they expect a non-negative number of seconds or ms. The three numeric branches set error on a bad value, and a single check after the branch returns false once error is non-empty. --action keeps returning false when ParseActionPress fails and leaves its own error. The unknown-option fallback is no longer needed, because Split has already rejected those. For a bad --seconds value, the parsed number may still be written into limits before returning. That is harmless, since the caller stops on false. The final "give --blocks or --seconds" check stays as it is.

I need std::find, so the file needs <algorithm>. Any other caller of Split outside these two paths would need the new parameter; I should search the project for it. The text of the unknown-option message may now differ from whatever BadArgument printed before, so help text or docs that quote it still need a look.

Tests should check several things. An unknown "--xyz" and a single-dash "-b 5" are each rejected with the unknown-option message and exit status 2, for run and for a Prepare-based command. A lone "-" is still treated as a plain argument. "--blocks 2.5" and "--blocks 2000000000" produce the whole-number message, and a non-numeric "--seconds" or "--cycle-ms" produces its own message. A known option given last with no value still reports "wants a value". Valid runs should behave as before.